When any single property of a control changes on the screen window, every property of its widget is pushed back to Qt. A label whose only change is being enabled still gets its text, tooltip and palette set again, and a button gets its caption reset. The tray menu's title is likewise set on every menu refresh. The wanted outcome is that a refresh touches only the properties that actually differ from what the widget already shows. The first draw should still set everything. This avoids needless Qt work on each tick.

Today `ScreenWindow::Changed` keeps a `drawn_` map of the last `Control` drawn for each name. It returns true on the first sight of a name, returns false when the stored control equals the model's, and otherwise overwrites the stored one and returns true. That gate is all-or-nothing. Once it passes, `RefreshControls` does all of the following for a label: it calls `setText` whenever there is a caption or no pixmap, then `ApplyCommon` for the tooltip, enabled and visible state, then rebuilds and sets the palette. A button gets `setText` plus `ApplyCommon`. So a control whose enabled flag flips gets its text, tooltip and colours re-applied each time. In Qt these setters probably cost a relayout or repaint even when the value is the same. The bold check is the one place that already compares against the widget, through `label->font().bold()`.

The information needed is already at hand: at the moment `Changed` overwrites the entry, it holds exactly what the widget shows. I'll rename it to `Redraw` and have it hand that old value out through a `std::optional<Control>& before` using `std::exchange`. `before` stays empty on the first draw and is filled on a later change. A small template, `Differs(before, c, &Control::field)`, answers "is this field new to the widget". It returns true when `before` is empty, so the first draw still sets everything without a separate branch.

I could instead follow the bold example and compare against widget state everywhere. That works badly for the text, because the caption goes through `Latin1` and a "\r\n" replacement. It also works badly for the colours, because `ToQColor` falls back on the window palette, so a comparison would have to redo those conversions. Comparing `Control` fields is exact and cheap. I'm also not splitting `drawn_` into per-field maps, since the whole previous control is already stored.

With that in place, label text is set only when `caption` differs, and the existing picture rule still applies on top of that. A picture label whose caption stays empty keeps its pixmap. The palette is rebuilt only if `foreColor` or `backColor` differs. The tooltip in `ApplyCommon` is set only if `tooltip` differs. `setEnabled` and `setVisible` stay unconditional within a redraw, because they are cheap no-ops when nothing changes. The button caption gets the same guard. For lists I only thread `before` through to `ApplyCommon`; their item and selection handling stays as it is for now.

The header needs `<optional>`, and its declaration and comment need updating to the new signature and meaning. The tray view has the same pattern for the menu title, which it sets from `MenuPopUp`'s caption on every `RefreshMenu`. I'll give `TrayView` a `title_` string and set the title only when it changes, to match how its items already go through `drawn_`.

Tests should pin down these cases. A first refresh sets caption, tooltip and colours. A later refresh that changes only `enabled` leaves the label's text, tooltip and palette untouched, which can be checked by altering them on the widget beforehand and seeing that they survive. A caption change still updates the text, and a colour change alone updates the palette. A picture label keeps its pixmap when the caption is empty. A refresh where nothing changed does nothing at all.